The GNOME test for taking the Ctrl+F1 offer from the notice cannot be trusted to prove the key really started the countdown. Its "something was heard" check can pass on pure silence while the recording is still growing. Its settings also leave it unclear whether a count sounds soon after the start. The test should fail only when nothing is truly heard, and its failure message should show what the program printed.

Today offerTakenFromTheNotice writes only IsSecondCounter=1 and LastSecond=30, so the minute and second counts come from the defaults. It then polls with rec.samples().count('\0') < rec.samples().size(). That calls samples() twice, and the recording file grows between the two reads. Nothing fixes which of the two calls runs first, so the zero count can come from a shorter snapshot than the size, and an all-silent recording can still look like sound. The check is also easy to misread. When it does fail, "nothing heard" gives no clue why.

I am pinning the settings to MinuteCounter=0 and SecondCounter=30 alongside the existing two, a 30 s countdown that counts every second. The comment should say so, and that the first count is heard at once. For the check I want one snapshot tested as a whole. silentFrom in the other test source already does this. I am moving it into the shared recorder header as an inline function over QByteArrayView and noting there that the samples must be read once. It clamps the start offset with std::min so a short recording cannot run past its end. The test then waits for !silentFrom(rec.samples(), 0) and puts app.output() in the failure message. Other callers of silentFrom probably need a look to confirm they still build against the header version.